Today the reader for commands files accepts anything. A binary file, a file with no header, or a truncated file comes back as a shorter or empty list of commands, and no error is raised. When a caller needs a real commands file, it should be able to refuse text that is clearly not one and report why. That way a damaged or wrong file is never run as if it were fine.

ReadCommandsFile skips the header and snapshot and returns whatever pending lines it finds. Its result cannot tell "no commands" apart from "not a commands file", and it cannot tell a complete file from a cut-off one. The header already has a "CommandCount:" line, so I can check that line against what was actually read. I'll add a strict companion that returns a bool with an error string. I won't change ReadCommandsFile itself, because existing callers rely on its lenient behaviour.

The strict version refuses text with NUL bytes. It finds the first line starting with the key, either at offset 0 or right after a newline, since that matches how I expect the reader takes it. It strips a trailing CR. It accepts only 1–9 digits, so std::stoll cannot overflow. It then compares that count with the parsed size. Tests should cover binary input, a missing key, CRLF endings, a non-numeric or overlong count, a mismatched count, and a key that appears mid-line but not at a line start. Callers that load command files probably need switching to the strict version.